The command-line option tests pin down edge behaviour that has not been settled: a port number of 17, an option given without its value, and a value given to the simulate switch. I want the parse tests cut back to agreed behaviour only.

Today parse_data in AppOptionsTest has rows expecting exit code 2 with no simulation and no port for three cases. The first is "--port 17=/dev/x". The second is "--trace" with no value. The third is "--simulate=yes". Each one fixes a specific parser reaction to input whose handling has not been decided. The same trimming is happening across the suite: rounding rows, extra menu rows and a blinking LED test are all going. So here I only drop these three rows and do not rewrite them to some other expectation. Guessing a new expected result would just lock in a different undecided rule.

The rows that stay are help, help winning over a bad option, version and unknown option. They still cover the agreed exit codes. The columns and the parse() body do not change. I should still check that nothing else in the file refers to the dropped row names.